The gateway relays every DATA record by reading its body into the program and writing it back out, in pieces of up to 128 KiB. When both links are plain sockets this copies every relayed byte through user space twice, which costs CPU on bulk transfers. A DATA record is also only streamed when that large buffer can be allocated first. Where both ends allow it, DATA bodies should move between the connections without passing through the program. Every other case should keep working as it does now: traced or dumped links, other kinds of endpoints, and failures in the middle of a record.

Today transfer_records sends a DATA record (first byte kRawMark, data tracing off) to pass_data only when block.piece already has kRelayPiece bytes or can be resized to that. pass_data takes the send lock for the far side and writes the head with PutData. It then loops: it reads up to kRelayPiece bytes through the reader into block.piece and writes them out. If the write fails, it keeps reading the rest of the record so that the next record on the near side starts in the right place. Every byte therefore makes a round trip through our buffer. Because the buffer is a precondition for streaming, an allocation failure pushes the record onto the other path.

The transport layer is gaining a Pass call that moves n bytes from one connection to another inside the kernel when both endpoints are sockets of their own and neither dumps its traffic. Otherwise it returns kUnsupported with nothing taken. I'll build pass_data around it. I'm keeping the existing read/write loop as the fallback rather than replacing it, because pipes, dumped links and other endpoints still need it. The order of the bytes is the tricky part. The reader may already hold some of the body past the head. Those bytes must go out before anything Pass moves. So I take what the reader holds, up to length - 1, and send it together with the head in one PutDataParts call. Only the remainder goes to Pass. I still need to check that the four-argument PutDataParts overload exists for this.

Each way Pass can end needs handling. kPassed finishes the record. kUnsupported falls through to the loop with nothing consumed. kReadFailed is treated like a failed read in the loop: report the in transport, end the leg, return kPassFromFailed. kWriteFailed is the subtle one. The out side is already marked failed and `taken` says how much was read off the near socket. I subtract that, clear `sending`, and let the loop drain the rest so the near side stays in step with the record framing.

With the buffer allocation moved into pass_data, transfer_records no longer gates on it. Inside pass_data I allocate block.piece only when bytes remain after Pass. If that allocation fails, I read through a 4096-byte stack array instead of giving up on streaming. The buffer is still freed after each record, so an idle relay holds none, and the comment on kRelayPiece should now say it is used only when the links cannot pass the bytes themselves. Data tracing keeps its existing exclusion in transfer_records, and Pass refuses dump tracing itself. The statistics for spliced bytes are counted in the endpoint so they look like the reads and writes they replace.

Tests should pin down several things:
- A large DATA record relayed between two socket connections arrives byte-identical.
- A record whose body is partly already buffered by the reader keeps its order.
- A far side that closes mid-record still leaves the following near-side record parsed correctly.
- A dumped or non-socket endpoint falls back to the copying path.
- When the large buffer cannot be allocated, the record still relays through the small one.
- Byte and message counters move on both connections.